The pattern evaluation reads every pattern instance from the bitboards again at each leaf of the midgame search. That repeated reading makes up much of the cost per node, and consecutive positions differ by only a few squares. The search should carry a position's pattern configurations from move to move and update them incrementally. Scores must stay identical to a fresh reading, passes must be handled, and the classic evaluator must still work.

At present PatternEvaluator<N>::Evaluate(own, opp) calls Indices at every leaf to rebuild each instance's base-3 configuration from the bitboards, and Mid evaluates leaves with no memory of its parent. I'm going to keep two readings per position: one with the mover's discs as digit 1, and one with them as digit 2. Playing a square then adds 2·3^k in the next mover's reading and 3^k in the other for each instance that covers it. Each flipped disc adds 3^k in one reading and subtracts it in the other. The side to move then changes, so the two readings trade places. A pass is just that swap. I'll store configurations without the kind offset in uint16 (3^10 fits). Subtraction relies on 16-bit wraparound, and the result is always a valid configuration again. Evaluate gains an overload that takes the mover's configurations. The old two-argument form stays for the classic path and for callers that have no reading.

The search needs somewhere to keep one reading per ply. Mid becomes a wrapper: it reads the root and calls MidFrom, which takes a pointer into a preallocated Readings vector of 2·Squares+2 slots, enough for one move per square plus a pass before each. When ClassicEval is set, the pointer is nullptr. The test should play random games to the end, carry the reading with Played and with swaps at passes, and at each ply assert that it equals a fresh Read and that both Evaluate forms agree.